The test fault-injection library cannot yet reproduce two situations we need to cover. The first is a race: the program tries to exchange a freshly written config with the existing one, finds nothing at the path, and in that instant someone else creates a directory there. The second is `setuid()` being refused. Without a way to force both, the program's handling of these failures goes untested. Tests should be able to switch each one on through the environment, and each use should be recorded like the existing faults.

Today the `renameat2` wrapper does one of two things. Under `ZELVO_SHIM_NO_EXCHANGE` it fails with EINVAL. Otherwise it signals that a write is in progress and returns whatever the real call returns. `flock` can be forced to fail with ENOLCK, but nothing touches `setuid`. The gap I want to fill is the moment after an exchange finds no target, which is probably where the program falls back to a plain rename.

So the plant has to happen after the real call, and only when four things hold: the call failed, errno is ENOENT, the flags include RENAME_EXCHANGE, and the new switch is on. Planting before the call would not work, because the exchange would then succeed against the directory, which is a different scenario. I create the directory with `mkdirat` on the same `to_dir`/`to` pair, since a relative name must resolve the same way the program's does. I mark only when `mkdirat` succeeds, so the mark file reflects a real plant. I reset errno to ENOENT afterwards because `mkdirat` may disturb it, and the caller must see the original failure. I need `sys/stat.h` for `mkdirat`; `stdio.h` probably supplies RENAME_EXCHANGE. The `setuid` wrapper follows the `flock` pattern: look up the real function through `dlsym(RTLD_NEXT)`, and when enabled, mark and fail with EPERM.

I also update the header comment to describe both switches. A test using the plant should check three things: the program does not write into or replace the planted directory, it reports a failure, and the mark shows the plant fired. A `setuid` test should check that the program stops with an error rather than carrying on.